The PDF export benchmark for the syllabary only measures one case: the 100,000 records with about 5,000 distinct characters. A PDF embeds a glyph for each distinct character, so time and file size should grow with character variety. Right now we can't see how they scale. I'd like the benchmark to also cover a larger character set, for example 10,000, and report time and output size for each, so regressions in glyph embedding show up.

Today there is a dedicated cached fixture, RecordsOf5000Characters, holding a static WorkingTables built by MakeRecords(5000). PdfOf5000Characters exports it once per iteration to "syllabary-5000.pdf" and records the file size in a "bytes" counter. Adding a second size the same way would mean another static accessor and another near-identical benchmark function. Instead I turn the benchmark into one parameterised function, PdfOfCharacters, that reads the character count from state.range(0) and registers Arg(5000) and Arg(10000). Since the tables now depend on the argument, I build them locally with MakeRecords inside the function, before the timing loop, and drop the static accessor. That way setup cost stays outside the measured region, and each argument gets its own tables instead of a single shared cache. The comment moves onto the benchmark to say what varies: the same 100,000 records with a dialect's few thousand characters and with more.

The output path becomes a single "syllabary-chars.pdf". Runs are sequential, so each argument overwrites it, and the byte counter is read right after that argument's loop, so the sizes stay correct. Skipping with an error on a failed export stays as it is. MakeRecords takes an int, so I cast the int64 range value. The benchmark names change, so anyone comparing saved results against the old PdfOf5000Characters name will need to map them over. The 5000 case should report the same bytes as before.